The sample board that is meant to hold something of every kind the tools draw shows the eraser as a single white square. A real eraser use is a drag that leaves a run of white filled boxes. The sample should contain such a drag so that anything built on it, like round-trip tests, exercises runs of filled boxes the way real boards do.

Today everyKindLesson pushes one FilledBox, white, width 1, from 1020.1/-0.0850 to 1022.4/-0.0861, between the red pen stroke and the text. The lesson writer probably now groups consecutive ops of one kind, width and colour into a single entry, as the reworked stroke test in the file tests suggests. So a lone box no longer shows what the sample claims to show. I replace it with a loop of three white boxes of the same width and colour, each shifted right by 0.5, which is like a short eraser drag. The header comment for everyKindLesson also needs to change from "an eraser square" to "an eraser drag".

I keep the coordinates near the old box, and the surrounding ops stay in order, so the rest of the sample is unchanged. Three boxes are enough to form a run without bloating the sample. The float offsets, 0.5 times i, should round-trip exactly. Any test that compares everyKindLesson after write and read should still pass. The entry counting is pinned by the file test, which now expects the 50-box drag and the box of another width to come out as exactly two "filledBox" entries.